Two behaviours of the Hall of Fame and startup code have no tests. First, the update reminder must never open a web page before September 2023, whatever state its countdown is in. Second, when an old edition has a saved game of the same name in both its game folder and its per-user data folder, the import must copy the game folder's copy. Both should be locked down by tests so a later edit cannot quietly break them. A few long test lines also need re-wrapping to match the formatter's style.

The reminder test currently covers only the countdown. It starts the program several times, records how many shell opens each start causes, and expects {0, 1}: nothing on the first pass and one open on the next. It says nothing about the calendar. If the date check were removed or its boundary moved, every existing test would still pass. The import test works in a similar way. It swaps HOME, writes old saved games, answers the singular question and checks that a same-named game here is not overwritten. No case puts one name in both folders of an edition, so the order in which the folders are read is not pinned down.

For the date rule I want a small table of instants, driven through the virtual clock with Test_Use_Virtual_Clock(d.nWhen, 0). It holds two instants before the cutoff, which should open nothing, and two after it, which should open once each. The catch is the countdown. If I only move the clock, a zero result could come from the countdown and not from the date. So on each pass I set FAME_REMINDER_COUNTDOWN to 0 through Set_Fame_File_Value. That makes the countdown permit a reminder, so the clock is the only thing that decides. I clear the shell opens before each call and stream nWhen into the failure message, so a failing row shows which instant broke.

I add these rows to the end of the existing reminder test and do not write a new fixture. The earlier part of that test has already run the startup path the rows need. Appending them keeps the countdown and date checks side by side. Keeping one or two points on each side of September 2023 is enough to catch a lost cutoff or a cutoff in the wrong month. I have not added a row exactly on the boundary instant, because the rule as stated does not say which side that instant falls on.

For the import I create the data folder under the fake HOME, .local/share/football-vanto-2019, one level at a time. mkdir does not create parents, and an earlier part of the test may already have made some of these directories, so I ignore its result. I write Twice.vnt with different one-byte contents in the game folder and in the data folder. After importing, the copy here must hold the game folder's byte. This time the prompt is the plural one, answered through "those files". That is probably because the edition's folders now hold more than one file to offer. I do not assert on the return count, since the copies left over from the earlier steps make that number depend on what came before. The content of Twice.vnt is what matters. HOME is still restored at the end as before.

Whether the import code already prefers the game folder, and whether the reminder already checks the date, still needs a look in the source. If either does not, these tests will fail and show that. The tests are written to the wanted behaviour, not to the current code.

Finally, two Write_Table_Ratings calls had their brace lists split awkwardly, and one trailing comment was out of line with its neighbour. I re-wrap them the way the formatter does elsewhere, with the argument list on its own line and the comments aligned. None of this changes any assertion in the fame table tests.